The LU routines LULinEqs_head and LUInvMatrix_head take a permutation array from the host. Today nothing pins down what happens when an entry in it is not a valid row index, whether negative, equal to n, or far above n. Such an entry would move data outside b or outside the inverse. Each of these calls should be refused with kErrIndexOutOfRange, and the contract table should hold that promise.

The Linalg contract table already has error rows for these LU heads. One covers a permutation that disagrees in length with b. Another covers an empty matrix, which yields kErrEmptyArray. No row says what happens when the permutation has the right length but names a row that does not exist. The permutation comes straight from the host, so any int32 is possible. Each entry has to lie in 0..n-1 before it is used to swap or index, or the swap reaches past the buffer. I want the routines to check every entry up front and report kErrIndexOutOfRange rather than clamp it or ignore it. A bad permutation is a caller error and should not be quietly "fixed". The checking code itself probably needs a look or an addition, depending on what the routines do today.

The rows I add use a 2×2 identity matrix so that only the permutation is wrong. For LULinEqs_head I take one entry far above n (1000000) and one negative entry (-1). For LUInvMatrix_head I take an entry exactly equal to n (2), which is the off-by-one boundary. Together they cover both signs and the exact upper edge.